Several sources, including the WriteTableFile test helper, have statements longer than the project's column limit, and one file ends with a stray trailing blank line. Reformat them to match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In WriteTableFile, the torn branch checks that sqlite3_exec returns SQLITE_OK for the "PRAGMA cache_size=2; BEGIN; UPDATE t SET v='new'" string. The QCOMPARE currently puts the whole sqlite3_exec call on the opening line and SQLITE_OK on a continuation line, and that first line runs past the limit. The file also ends with an extra empty line after the closing brace. I break right after the opening parenthesis so both arguments start on their own indented lines, and I drop the trailing blank line. Behaviour does not change: the SQL string, the journal existence check, the copy and the cleanup all stay as they are.

Other long lines get the same treatment in other files: a file-name concatenation in TGlobalTempFiles::NewFileName, the DurableDevice constructor body, a QVERIFY2 in the save-as test, and an entryList call in RemoveWriterLeftovers. There is no logic to test. The checks are that rerunning the formatter leaves these files unchanged and that the existing tests still build and pass.